Generating response files from a batch file holds every row as its own strings, and the whole batch file is read into memory first, with a 16 MiB limit. Batches of a few million rows are wanted, so each row should cost some dozens of bytes. The file should also be taken in blocks as it is read, and the result should be the same as planning it whole.

Today each BatchEntry carries its file name as a std::string, a full ResponseChoices and its own ResponseSettings. With a million rows, those separate allocations cost far more than the row's bytes in the CSV. I mean to keep a row's name, choices and own settings packed in one store string inside BatchPlan. The entry then holds only an offset, the line and the secret flag. Callers reach the data through fileOf, choicesOf and settingsOf instead of reading fields. Interning only the strings would still leave a vector and a map per row, so packing everything is the better choice.

This file's tests that read plan.entries[i].choices now have to call plan.choicesOf(entry). The composeResponseFile checks, the "a row writes what the options write" comparison and the KEEPDARI and DIAGLEVEL lookups should still hold byte for byte. Other test files need the same update. A new test should show that a batch fed one byte at a time plans the same as the whole file: the BOM, the duplicate names and their letter case, and the problems in order.